Running a file analysis should leave all display to its callers: no preview, no refreshes and no message panel from the analysis itself. Warnings such as rows with the wrong number of fields should come back in a report. The shared test helpers need to run an analysis this way and read that report's warnings as text.

The tests call FYK_LaunchFileAnalyse(nullptr, d, path, maxRows, addColumns) directly and then inspect the fake port's panel, previews and refreshes. The analysis is being split into stages: the sample, the dialect, and the new description. FYK_RunFileAnalyse now takes FILEANALYSE_OPTIONS and an optional FILEANALYSE_REPORT. Odd-row warnings become notices and no longer go to the panel. Rather than have every test build options, I want one inline helper in this shared test header. It builds options with FILEDESC_AnalyseOptions(0, addColumns, rules), then sets maxRows, so the other limits probably come from the settings. Rules default to FILEANALYSE_SPECIFIED and the report defaults to nullptr. It returns what the run returns.

A second helper joins the notice texts in order, the way the panel would show them. That keeps the existing text assertions easy to carry over. The call sites switch to the helper. Tests should also check that previews, refreshes and the panel all stay empty after an analysis. Tests with odd rows should find the count and line numbers in the joined notices.